In some interface languages, the cash-flow register of the financial calculator's main window cuts off its text. When a movement is shown, its number, date, amount and sign can be wider than the label that holds them, so part of the value disappears. Translated strings and long formatted numbers make this worse. Every language should show the whole movement readably. There should also be an automated check that fails when any visible label in the main window clips its one line of text, so the problem cannot return unnoticed.

The test file already loops over `languages`, triggers each one and presses keys, and uses `overflowing_keys` to collect buttons whose text metrics exceed their room. Nothing checks `QLabel`s, though. The register labels such as `fin_data` only hold text after a cash-flow sequence has been entered, so a plain look at the main window never sees them filled. I write a sibling helper, `overflowing_labels`. It walks all `QLabel` children, skips empty or hidden ones, and compares `horizontalAdvance` of the text against `contentsRect().width()`. Each failure is reported with the object name, the text and both widths.

I measure width only. These labels show a single line each, so height is not the concern. Using the contents rect rather than the full geometry accounts for margins and frames. The new test needs a filled register. For each language it presses a fixed sequence of `Command1_*` keys, sets `numero_periodi`, and computes with `valore_attuale`. It asserts that `fin_data` is visible and non-empty, which guards against the key sequence silently doing nothing. It then checks the labels, presses `avanti` to move to the next movement, and checks again. That way both the first movement and a later one, which probably has a different sign or number width, get covered.

The fix itself belongs in the layout or in the label sizes elsewhere. Those widths probably need widening or the text needs shortening. I still need to look at where they are set. The test only pins down that nothing clips.